The patient search only asks the archive. It should also ask the modality worklist for the day's scheduled patients. That worklist is configured in its own settings section "Worklist" with node, port and AE title. When nothing is configured there, the search should keep working exactly as it does now.

Right now this file builds only the archive peer, archivePeer(), from the Remote keys, LocalAET and the TLS settings. There is nothing yet that describes the worklist provider. The settings record is getting a Worklist section with WorklistAET, WorklistNode and WorklistPort, all read as plain strings. I want a companion to archivePeer() that turns those three strings into a DicomPeer. It should reuse portFromSetting, LocalAET as the calling title, and the same tlsFromSettings(), so the worklist talks exactly like the archive.

The worklist is optional, so the function returns std::optional and gives nullopt only when all three keys are empty after trimming. If just one or two keys are set, it still builds a peer. A bad port then surfaces as the MorvaneError from portFromSetting, named "WorklistPort", instead of being skipped quietly. The header declaration needs <optional>, and the patient search has to use this peer. Tests should pin down:
- the empty case gives nullopt
- whitespace-only keys count as empty
- a full section gives the expected host, port and titles
- a non-numeric port throws